The item-to-buy report is slow against companies B and C. For every item code in company A's master, the reader first asks B and C, in runs of up to several hundred codes, which codes they hold. It then runs the single-item detail statement once for each code they do hold. A report with many items therefore costs a round trip per item on each of two servers. I want B's and C's details fetched for many codes in one run. The rows should be the same as the per-item detail gives, and the whole report should cost far fewer prepares and executions.

Today the statements file offers itemToBuyDetailStatement, which selects one item named by the :ITEMNO parameter. That parameter is repeated throughout the warehouse-quantity expressions, and the test counts 27 names. It also offers itemCodesPresentStatement, which the reader uses to learn which codes B and C hold before running the detail code by code. The reader test expects five prepares and between 3+2 and 3+2*(master−1) executions, so the cost grows with the master's size. The underlying problem is that the detail can only be asked one item at a time.

I'll replace the presence query with a batch detail statement that takes its codes as `?` markers in an IN list. A code the company lacks simply yields no row, so the presence question goes away. The batch shape still has to produce the same select list, warehouse join and order joins as the single-item form. To guarantee that, I'll pull the shared part into a helper, detailLines. It takes the item expression, the warehouse quantity lists and the FROM clause, and the three item-level columns it selects move into one constant array that both forms use. The single form passes ":ITEMNO", warehouseQuantities(item, false) and "from ITEM a". The batch form passes "a.ITEMNO" and a derived table as its FROM.

Substituting "a.ITEMNO" textually into the single statement would be a mistake. Each warehouse quantity would then be a subquery repeated in the select list and in both casted sums. Instead the derived table computes each of warehouseQuantities(item, true) once, aliased by the trimmed kWarehouseColumns name. The outer select just reads "a.<name>". The derived table must also carry the item columns, ITEMDESCRIPTION, MINIMUMQTY and WarehouseID, so the outer joins and totals still resolve against alias a. I need to check that kWarehouseJoin and orderJoins only reference those columns. I'm passing true rather than false as in the single form, and I need to confirm that flag gives the right meaning here. The single form keeps its WHERE and its "order by a.FirstParentItem". The batch drops the ordering because rows are handed out by their code.

Elsewhere, the header comment changes and the reader stops parsing named parameters and the presence query. Company A's job will feed codes batch by batch as its rows arrive. The reader will expose a per-run code count that the tests can name. The print_statements tool gains an "item-to-buy-detail-batch MARKERS" command so the check script can run the real text.

The tests should pin down three things. The batch form has no named parameters. It has exactly one `?` per code, and those markers sit only in the "in (?,?…)) a" list, for both one marker and 1500. Its UTF-8 text stays under 64 KiB. The reader test should expect three prepares and three executions for the demo, whose master fits in one run.